For a cantilever judged with a moment at its free end, the report often cannot print the inputs of φ1 of the load (ψ, α, the table line, the side, or the S_min section and Mcr). It rebuilds them from a design row, and when that row was not the reading that gave the factor, the values disagree and nothing is printed. The report should show the rule the check actually used, whichever reading gave the factor.

Right now Fun_phi_b_end_moment copies only load.Phi1 into moment.LoadPhi1, plus the share. The rule behind that φ1 is lost: its kind, the ψ line, the side, α, ψ, h, and for unequal flanges the equivalent section, Mcr and Wc. So the report's CantileverLoadRecord reruns Fun_phi_b or Fun_phi_b_composed on a bending row. It has to rebuild N, M, the steps and lef, and it gives up if the result differs from LoadPhi1 by more than 5e-4. That fails whenever the factor came from a combination of the beam model read at its own largest moment rather than from a row. Guessing the inputs better would never be exact. I'd rather have the check keep the load's rule in the moment record.

So in Fun_phi_b_end_moment I fill moment.Load from the load result, next to LoadPhi1. Every field of the load rule goes in, so the report can rebuild a PhiBResult from the moment record and needs no rerun. The report then checks Load.Psi > 0 to decide whether a rule was kept. A test should run a cantilever whose factor comes from a combination reading. It should confirm that the kept ψ, α and Mcr match the load's own result and that the report prints them.